Cancelling a file load in the graph window, or starting a second load while one is running, freezes the window until the old load's worker has actually stopped. On a big file that can be a noticeable stall, which defeats the point of loading in the background. Cancelling or replacing a load should hand the window back at once, and the old worker should finish stopping on its own without disturbing the graph.

Today both CancelLoad and LoadFile drop the running load with load_.reset(). Destroying the TBackgroundLoad probably waits for its worker thread to finish, so the GUI thread blocks for as long as the worker takes to notice it has been cancelled. The finished signal is wired straight to LoadFinished, which assumes that whatever finished is load_. So I can't just stop destroying the old load without also telling the finishes apart. My plan is a helper, LetGoOfLoad, that calls Cancel on the current load and moves it into a stopping_ vector instead of destroying it. The connection becomes a lambda that captures the load's pointer and passes it to LoadFinished. If that pointer isn't load_, the load is one we let go of, so I erase it from stopping_ and return without touching the cursor, the graph or loadingChanged. Pointers can't be confused, because a parked load stays alive until its own finish, so a new load never gets its address.

This relies on a cancelled load still emitting finished once its worker stops, which I should confirm. Destroying the sender from inside the slot its signal invoked also needs a look, and so does what destroying stopping_ does when the window closes. In the header I need the new members, the vector include and a LoadsStopping count. With that count the bench can report two times after a cancel: how long until the window is free and how long until the worker has stopped. A test should check that CancelLoad returns promptly and that LoadsStopping later drops to zero. It should also check that a second LoadFile during a running load doesn't block, and that the first load's late finish leaves the second load and the kept graph alone.